When the old-protocol radio panel's Get runs out of time with some answers still missing, everything that did arrive (power, frequency, the receiver's channel table) is thrown away. The user also gets no indication of which answer was missing. Worse, several rows fill from whatever the device store last held, not from the answer itself, so a stale frequency, spacing or FEC can appear. After a timeout, show what came, and name in one line on the panel what did not, with the usual OTA baud as a hint. Also, while the radio's type is unknown, show a protocol the table names by its name, not as a bare code.

Right now `prepareQuery` gathers handlers into a `Query` and returns `query.whenAll` with `completeQuery`, and nothing else. `completeQuery` therefore runs only when every answer is in. If the air baud never answers, the power, frequency and channel list that did arrive never reach the page. What happens instead on timeout probably comes from the query's default path, likely a message box. The only record of what was asked is a local `asks` flag, and the channel lists are waited on with an empty `came` lambda. Only the spacing and frequency answers are remembered as having come, so no page can name the missing ones.

Several handlers have the same weakness: they ignore the value and read the store. `onRadioFec` reads `radioFec()`, `showSpacing` reads `radioChannelSpace()`, and `onRadioFreq` and `completeQuery` read `radioFrequency()`. The static `channelUnit` reads the store's spacing too. Once a panel can complete without every answer, those store reads become dangerous. A field that was not answered would show whatever an earlier read left behind, as if the radio had just said it.

So I track two bitmasks, `asked_` and `answered_`, with one bit per answer. Each registration sets its asked bit and each handler sets its answered bit, and both are reset at the start of `prepareQuery`. I add `afterTimeOut` calling `completeQuery` as well, so both endings share one path. Handlers switch to the value signals, `radioFECValue`, `radioFreqStepValue` and `radioFreqValue`, and take what they carry. The raw codes from `radioCodes()` still decide the "neither on nor off" FEC case and an unlisted spacing. The call sign has no value signal, so it stays a store read, but it only runs when its answer actually came. The mode frequency arrives through `setModeFrequency` from the owning page. The caller that handles the mode answer needs updating to pass it, and I still need to check that the hub offers those value signals.

`completeQuery` changes in two ways. First, it reads the channel lists only when `kChannelsAnswer` came, and it shows the uses only when `kChannelUsesAnswer` came. Second, it sets the frequency only when it was read: from `modeFrequency_` for a radio without a spacing setting, or when `frequencyAnswered_` is set for one with it. `channelUnit` becomes a member that returns 0 while a spacing radio has not told its spacing (`readSpacing_` is -1). `showNotAnswered` builds one line from `asked_ & ~answered_`, using the fields' own labels plus "Channels" and "Channel uses", and ends with "Press Get to ask again." When the baud is missing and the user did not edit it, I add the store's usual rate as text only. I don't choose it, because the store's rate is not the radio's, and Set should keep refusing an unread baud.

For `usualBaud`, a spacing radio uses `storeBaud()`. A radio without a spacing setting has one step in its record, so I match `radioInfo().spacing` against `LF::spacingStep` for codes 0 to 2, within 0.001. I then load from `bauds_` with the protocol shown, and return -1 if either is unknown. The label is created in code and inserted as row 1 of `formLayout`, named `lblNotAnswered` so tests and screenshots can find it.

The protocol fix is separate but small. When `radioKnown()` is false there is no list from the mask. So `selectProtocol` adds an item under `LF::radioProtocolName(mode)` when the table names the mode and no item carries it, with signals blocked.

The tests should pin these down:
- A timeout with only the baud missing shows the power, the frequency 463.0 and a three-item channel list.
- The line reads exactly "Not answered: OTA Baud. Press Get to ask again. The usual OTA Baud for this spacing and protocol is 4800."
- The baud stays unchosen and no box appears.
- Set names only the baud.
- A full read afterwards hides the line.
- With an unknown radio type, modes 1 and 10 show their names and are not marked, while 99 shows as "Code 99", marked.